With weights that differ by huge factors, some moments come out wrong even though the values themselves are ordinary. USS can be short or zero when its terms fall among the subnormal numbers in the weights' unit. STD and STDMEAN can collapse to 0 or a subnormal number. When STD collapses, skewness and kurtosis are skipped as if there were no spread. Each of these moments should be reported as the double it truly is where one exists. Otherwise it should be missing and reported as lost, never a false 0, and skewness and kurtosis should still be computed whenever the values are actually spread.

`moments` already handles CSS and VAR this way. With weights it forms CSS in a wide sum and keeps it as `css_m` times 2^`wide_e`, and the scale-back code then uses that mantissa in place of the cell. STD, STDMEAN and USS get no such treatment. USS is copied straight from `rec->uss`, the running sum that is kept in units of 2^wexp and rescaled with ldexp whenever the unit changes. STD is the plain root of VAR. So once VAR sits below the doubles in the weights' unit, STD is subnormal or 0. The check `std > 0.0` then returns before skewness and kurtosis, and `standardized_powers` divides by that ruined `std`.

One loss also sits inside `spread_of`. It adds each weighted term as `m * z * z` beside the weight's exponent only. A deviation far below the largest, squared, can flush to 0 before the wide sum sees it, even when its weight is far above the others. I will split z with frexp and add twice its exponent to the term's exponent, so the square never leaves the normal range.

For STD I will derive the mantissa and exponent from `var_m` and `wide_e` instead of recomputing anything. If `wide_e` is odd, I fold the extra factor of 2 into the mantissa, so the root halves an even exponent exactly. STDMEAN shares `std_e`, with `se_m` being `std_m` over the root of sumwgt. I will pass `std_m` and `std_e` into `standardized_powers` and fold `std_e` into `es`. The early return then tests `sd_m > 0` under weights, so a spread that is only tiny in the weights' unit still yields the shape statistics. Without weights, nothing about `std` changes.

USS is harder, because the pass only has the running sum. Recomputing it from the distinct values on every call would cost a loop, and it would also change results that are already right. Instead I will bound what the running sum can have lost. Each term loses at most a unit of the smallest subnormal times (x² + |x| + 1), and each unit change loses about one more. The count n plus 64 probably gives enough headroom for those unit changes. If `rec->uss` is at least 2^53 times that bound, it is correct to rounding. Below the bound, or if it is NaN (hence the negated comparison), I rebuild it from the values. Each term goes in beside its own exponent, the weight's from `weight_of` and twice the value's from frexp, and the result is stored as `uss_m`/`uss_e`. `top` reads `x[0]` and `x[m-1]`, which assumes the view is sorted, as `spread_of` already does. A missing USS, an empty view and a null view all skip the rebuild. If every value is 0, `uss_m` stays 0 and the cell stands. `moments` must reset all the new fields at entry. The scale-back side needs to pick these parts up. Moments that are never multiplied back need a settle step that turns them into subnormal doubles, or into missing with a lost name. Its callers still need a look.

I will also move the ldexp/frexp/ilogb calls here to the `kes::` helpers, to match the neighbouring files.

Tests should cover several cases. One weighted set has a single enormous weight, for both USS and STD. Another has tiny deviations carrying large weights, which checks that `spread_of` no longer flushes them. One case should have an odd `wide_e`, and the rebuilt STD must match the true root. In a case where STD is below the doubles in the weights' unit, skewness and kurtosis must still be reported. Finally, the settled cells must be subnormal or missing-and-named, and never 0.